Each time a repeated write is set up it compiles its statement again from scratch, even though a bill after bill runs exactly the same text on the same connection. Other statements on the connection are already kept prepared, and repeated writes should be kept the same way, so a write whose text has been seen before starts without recompiling. Reopening or closing the connection must never let a stale statement be used again. Also, when SQLite refuses to bind a value, the refusal is ignored today. The run should fail with that error instead of writing a row with missing values.

Right now the RepeatedWrite constructor calls sqlite3_prepare16_v2 directly on the connection handle. It checks the tail for a second statement and checks that the parameter count matches the names. The destructor then calls sqlite3_finalize. So every RepeatedWrite pays for a full prepare, and nothing is shared with the connection's writeCache, which holds QSqlQuery objects keyed by their SQL and is cleared in OpenConn and CloseConn. The Bind overloads and the private bind for QVariant throw away the return code of every sqlite3_bind_* call, so a refused binding goes unnoticed and the step runs with whatever was bound before.

My plan is to take the statement from writeCache. The constructor looks up p.sql there. On a hit it moves the QSqlQuery out and erases the entry, so two live writers never share one statement. On a miss it prepares a forward-only QSqlQuery on SharedConn() and throws failure(lastError()) if that fails. I then get the sqlite3_stmt from result()->handle() and keep binding directly on it. That preserves the existing approach of binding straight from the record rather than through the driver's bound-value list. A reused statement can be left mid-step or still carry old bindings, so I call sqlite3_reset and sqlite3_clear_bindings before use. A null handle or a parameter count that does not match still throws the invalid-statement DbError. If the constructor throws after taking a query out of the cache, that query is simply dropped, which is acceptable. I no longer inspect the tail myself, so I still need to confirm that the driver's prepare rejects multiple statements in the same way the old code did.

The destructor puts the query back into writeCache. Here the hard case is the connection being closed, or closed and reopened, while a RepeatedWrite is still alive. Its QSqlQuery would then belong to a dead handle. I add a counter to ConnState that both OpenConn and CloseConn increment. Each writer records the counter's value at construction, and the destructor puts the query back only if the counter is unchanged and m_stmt was obtained. To keep the cache bounded, I clear it once it holds 64 or more entries before inserting. I could have re-prepared whenever the cached handle looked stale, but checking a counter is simpler and does not depend on probing a handle that may already have been freed.

For binding, every sqlite3_bind_* result goes through a small helper, bound, which keeps only the first non-OK code. At the start of Run, if a failure was recorded, I build the DbError from that code and sqlite3_errmsg, reset the stored code, clear the bindings, and then throw. The same writer can therefore be used again for the next record. Text bound with SQLITE_STATIC still relies on the bindings being cleared after each run, and that stays unchanged.

The header needs new members for the SQL, the QSqlQuery, the connection counter value and the bind failure, plus the helper, and the source file needs QSqlResult included for handle(). On the read side, AllStored is moving to a single bound JSON list so that its text is stable and can also stay prepared. This belongs to the same effort.

Tests should check several things. Two successive RepeatedWrite objects with the same SQL should end up using the same statement handle. After CloseConn and OpenConn a fresh statement should be prepared. Destroying a writer after the connection has closed should not put anything into the cache. A second run after reuse should not see leftover bindings. A forced bind failure should make Run throw with that code, and the writer should work again on the next run. Finally, text containing two statements should still be refused.